When a request carries bytes that are not valid UTF-8, the server's error reply can echo those bytes verbatim. A malformed query string in the JSON body, or an unknown command name sent in the X-Praxalo-Cmd header, produces an error body that strict JSON parsers reject. Clients should always receive well-formed UTF-8 JSON, with the bad bytes shown as U+FFFD and the message still readable.

Error bodies are built from text that came from the client. The reader's parse error quotes what it read last. The "Command … not found" message embeds the raw command name from the header. The present append_debug_string walks the string byte by byte: it escapes quotes, backslashes and ASCII controls, but copies every byte at or above 0x80 unchanged. A lone 0xFF or a truncated lead byte therefore ends up in the reply. Probably the JSON string writer behaves the same way, which still needs a look. I want one UTF-8 walker that both outputs share, driven by a utf8_sequence helper. It replaces each ill-formed subpart with U+FFFD and copies valid sequences as they are. It also hands C1 controls, C2 80 through C2 9F, to the same escaping used for ASCII controls, so U+0085 comes out as \u0085 in JSON rather than as an invisible raw character.

The tricky case is a lead byte whose continuation is missing. In "get\xe9\xC2\x85", the E9 must become a single U+FFFD without swallowing the C2 85 that follows, which is a valid NEL. The test should parse each reply strictly with nlohmann::json. It should check that the 400 reply's message contains "last read: '\"" followed by U+FFFD. It should also pin the exact 404 body, "Command get" + U+FFFD + "\\u0085 not found".